When a script cuts a path short while an object is walking it, the goto behaviour handles only the upward walk correctly. On a walk down the path, the walk is sent toward the path's last remaining position and then ends, even when positions it was meant to reach further down still exist. It can even head for a position outside the walk's own range. A walk down should go on from the last position left for as long as its own positions remain, and should arrive at once when none do. The log message should describe the cut plainly.

In BHV_Goto3D::Handle, when m_nextIndex is at or past the path's son count, the code logs "has no position N … the walk ends at its last position". It then sets both m_nextIndex and m_endIndex to count. If nothing is left, or the walk is going up with m_first at 0 and the position just reached is now the last, it notifies arrival and returns 0. Otherwise it clears m_first and takes the last position as target. Because of the override that names one past the end as the arrival, the walk then ends there.

That reasoning is right for a walk up, where m_nextIndex < m_endIndex. It is wrong for a walk down. Setting m_endIndex to count throws away where the walk was meant to stop. A walk from p4 to p0 cut to two sons after p3 became the target would aim at p1 and then stop, never reaching p0. A walk from p4 to p3 cut to two sons would be sent to p1, which lies outside the walk's range altogether. The root cause is that the direction of the walk is checked only in standsOnLast.

I plan to find the direction first (up when m_nextIndex < m_endIndex) and choose an aim, defaulting to last. Going up, the aim is dropped when m_first is 0 and the position just reached is the last. Going down, it is dropped when last <= m_endIndex, because then no position of the walk's own is left ahead. With no aim the walk arrives at once, which also covers an empty path, since last is -1 either way. With an aim, I take it as target. Going up, m_nextIndex and m_endIndex become count as before, so the arrival follows. Going down, m_nextIndex becomes aim - 1 and m_endIndex stays, so the walk steps on as usual. I considered keeping the single "end at last" branch and only skipping the m_endIndex reset for walks down. That would still send a walk down to positions outside its range, so the direction check has to decide the aim itself.

I also clear m_first on every path through this branch, not only when a target is taken, and reword the log to "Path %s was cut short under the walk: no position %d in BHV_Goto3D::Handle()". That wording fits both directions.

The test needs to cover both directions. I am generalising its cases to carry the walk's form, its from and to positions, the number of steps before the cut, the number of sons kept, the position aimed at next (or none), and the messages sent after the cut. The path grows to five points so a walk down from p4 has room. The three upward cases keep their meaning. Two downward cases are new. From p4 to p0, cut to two sons after three steps, the walk should aim at p1 and send p1 reached and then arrival. From p4 to p3, cut to two sons after one step, it should send arrival alone.

The test matches the log by its prefix, checks the target point taken from the aimed position's digit, and runs the walk out. It then asserts that no action remains current and that the messages match, so positions cut away are never reported as passed. It also expects the starting Send to return nullptr. I am dropping the exact step count, since it differs by direction and the outcome matters more than timing.